The preview in the rename window costs too much on big folders. When files are selected, it works out the new names and then, as a separate pass, plans the whole rename again only to mark conflicts. On a folder of a million files that doubles the work. The preview should give the names and their conflict marks in one go, checked against the folder as it was listed. Its verdicts and reasons must match what a plan would say. An actual run must still check the folder as it is now, so that a name taken after the listing is still refused.

Today RenameController::preview calls PreviewNames to get the texts of the new names. It then calls MarkConflicts, which runs PlanRenames over the same script and selection with a fresh counter, only to get verdicts and reasons for the marks. So every preview computes every name twice. PlanRenames probably also reads the folder again. I want one call that returns RunFile entries, each with the new name, verdict, reason and note. It should check only against the file list we already hold. The controller can then build both the lines and the marks from that one result. Having it take the same lines, files, selection and counter as PreviewNames keeps the controller change small.

Checking against the listing is a real change in behaviour. A file created after the scan is invisible to the preview but not to the run. That is acceptable only if the run keeps checking the live folder. An EngineFailure verdict, such as a name that is too long, has to stop the preview with the error, as the old exception path did, rather than show a list that has a failure inside it.

The test should set up a script that moves the first character to the end and then prepends "x_". Among the files, "c" maps onto an existing folder "x_c", which the plan reports as TargetHeld. The test first asserts that the preview's newName, verdict and reason match the plan's, entry by entry. It then creates "x_zz" behind the listing's back. The preview should still call the last file Ready. The run should refuse it as TargetHeld, leaving both "x_zz" and "zz" in place.